Photo output should appear all together or not at all. Today the KML, the photo list CSV, each photo copy and the KMZ archive are each put into place as soon as they are finished. If something later in the same run fails, the folder is left holding a mix of new and old files. An archive that is built this way can pack a KML or copies that do not belong to the same run. Instead, nothing should be put into place until the whole run has succeeded. The archive should pack exactly what this run wrote.

At present each photo step manages its own output. ScanPhotoFolder and WritePhotoFolder open s.OutputFile in append mode through TextWriter. If the open fails, they show "Output File Not Create" and return; if the close fails, they show it and set ctx.photo.OutputFailed. The photo list is wrapped in a PendingOutput, written under a temporary name and committed right after its own close. CopyPhoto in the packager does the same for each copy. Each of these files therefore lands on its own schedule, and a failure in one step does nothing to undo the files already committed.

The cause is that commit happens per file rather than per run. The run already carries an output set in ctx.outputs. I will route every photo output through it. TextWriter::Open will take ctx.outputs and the final path, and CopyPhoto will take a path from ctx.outputs.PathToWrite. Nothing is renamed into place until the run completes. With that in place, PendingOutput is no longer used from here, and the photo_output.h include can go.

I am not keeping PendingOutput and merely deferring its Commit calls. That would mean threading the pending objects through the run by hand, step by step. The run-wide set already owns temporaries and final placement, so there should be a single owner. A consequence matters for the archive: the KML and the copies are no longer at their final paths when WriteArchive runs. It has to ask ctx.outputs.WrittenPath for each one. When that returns empty, meaning the file was not written in this run, it falls back to s.OutputFile or the plain copy path. A photo with no copy still falls back to the original, so no archive entry is empty.

Error handling moves with the files. For the main output, WritePhotoFolder and ScanPhotoFolder will just return on a failed open or close. ScanPhotoFolder's close result is no longer checked here at all. I expect the output set to record the failure and report it once, but whether it shows the message still needs a look. The photo list keeps its own "Photo Output File Not Create" message. A failed list close now returns early, so PlacedCount is not set and the KML writer is left to its destructor. That is stricter than today, where a list failure still let the KML close and count the photos. OutputFailed leaves PhotoState, so every reader of it has to be found and switched to whatever the run uses to decide failure.

A smaller change rides along in WritePhotoTimeStamp. WriteTimeStampLines will take the date, the time and ctx.run.TimeDifferenceValue explicitly rather than a TrackPoint. Every other caller has to match the new signature, and the scratch point is still cleared afterwards. Whether append mode through the output set starts the temporary from the existing file's content needs checking too. Otherwise, earlier KML sections written before the photo folder would be lost.

Tests should pin down four behaviours. First, when a later step fails, none of the KML, list or copies appear at their final paths. Second, a successful run places them all. Third, the archive's KML entry matches what this run wrote, not a stale file at the final path. Fourth, copies are packed from their written paths. A list-close failure should also leave PlacedCount at zero.